The annex window and the other report windows each carry their own copy of the scope plumbing: the entity, group and "vínculo" code lookups, the numeric code fields and search buttons, and the money mask. The copies can drift apart. Report windows should share one implementation so the fields look and behave the same everywhere.

Today TFrmAnexos has its own private BuscarNome, which takes a code field, an SQL lookup, a column, a name label and a pointer to a search member. Its source file also defines CampoCodigo, a digit-limited QLineEdit with a regex validator, and BotaoPesquisa, a tool button with a standard icon. It carries its own VINGRUPO/VINCODIGO queries too. The financial report repeats the vínculo queries, has its own Buscar helper on DM->CdsAux, and has a local kMascara. The duplication is the problem.

I plan to move these pieces into a shared reports/CamposEscopo header. It will hold NovoCampoCodigo, NovoBotaoPesquisa, DisporLinhaCodigo and kMascaraDinheiro, plus a CamposVinculo bundle for the vínculo fields. In the header I only forward-declare CamposVinculo and swap BuscarNome for a Vinculo() accessor that hands the form's widgets to the shared code. I am not adding another per-form helper because the form functions would keep diverging. Each line must still start at "???", and a code field must keep its 9-digit limit at width 80. A test should check that an unknown or empty code still leaves the name unresolved and that vínculo lookups still escape LIKE patterns.